When the record list is sorted by its ID or date column through a click on a heading, every comparison reads and parses two cells again, so large lists sort slowly. Only the sort chosen in the options avoids that cost. Every sort of those columns should be just as quick, with the same order as today.

Today ApplyOptionSort fills the window's sortKeys with one key per row before calling list.Sort(), but only for RecList and only when the column is at most kDateColumn. A Forget guard clears the keys afterwards. RecList_CompareRows uses those keys when they match the list and column. Otherwise it calls RowKey, which reads the cell and applies Val or DateAsInt, once for each row in every comparison. A heading click reaches Sort without the window getting a chance to fill the keys first, so it always takes the slow path. I could try to catch heading clicks in the window too, but the list is the thing that knows when a sort starts. So I let the list ask for a key once per row through its new SortKey, and the window answers with RecList_SortKey. That gives the number for column 0, DateAsInt for the date column, and none otherwise. With that in place the sortKeys member, its struct, RowKey and the guard can all go.

BindControlEvents has to wire up SortKey next to CompareRows. CompareRows stays, still declines the text columns, and now dereferences RecList_SortKey. That is sound only because the function always gives a key for columns 0 and 1. Keys are long long so that large numbers fit. Ties have to keep their order, and a column where any row has no key falls back to CompareRows and the cell text. The tests should pin down several things. Keys are asked once per row on both Sort and a heading click, and no comparisons run. The order is stable both ascending and descending, and values beyond the Integer range sort correctly. A column without keys still sorts as text.